The main window is laid out for 800 x 600. When it is maximised or dragged larger, the live picture stays at its fixed size and the extra space goes to the wrong panes. When it is made smaller, the capture panels get squeezed until "Capture Photo" can no longer be reached.

What I want:
- When the window grows, the viewscreen grows in its 4:3 shape, and the camera list and console take the extra height.
- In a small window, the camera list and viewscreen give way first, so the capture button stays usable.
- A splitter the user has dragged keeps its position.
- A View menu offers clipped-pixel highlighting and a rule-of-thirds grid, and the choice is remembered between runs.

Right now the frame hard-codes its splitter tracks in buildPanes: the camera list column gets 200, the viewscreen column 320, the viewscreen row 260, and the camera list row 100. CViewMain is handed the row and column splitters through SetSplitters and resizes them itself from sizeViewscreen(320, 260) whenever the tab changes. Nothing reacts when the window is resized, so growing the window only stretches whatever panes are not pinned. Shrinking it eats into the capture panels, because the fixed tracks never give back any space. The cause is ownership: the pane that knows what it wants reaches into the splitters, and the frame that knows the window size never touches them again.

I want to reverse that. CViewMain stops holding splitters and instead emits viewscreenSpaceWanted with the base-scale size it needs. The frame stores that size in viewscreenSpace_ and does all the sizing in one place, applyViewscreenSpace. That method asks CViewViewscreen for a step from the window size (StepForWindow), sets that step on the viewscreen, and scales the requested space by it with ScaledSpace. The camera list row scales by the same step against kBaseStep, so the list grows along with the picture. I put the track setting in a small SizeTrack helper rather than leaving the logic spread across the pane, because the frame has to manage four tracks the same way.

Dragging is the awkward case. If the frame overwrote every track on every resize, a user's drag would be lost the moment the window moved. So the frame remembers in sized_ what it last gave each track. On resize it calls with keepDragged true, and a track whose current ideal differs from the remembered value is left alone. A tab change calls with keepDragged false, because the panel genuinely wants a new size then. sized_ starts with the old constants, and buildPanes uses it instead of literals, so the first comparison lines up.

Shrinking needs a floor for the capture panels. CViewMain gets essentialSize: the capture button's geometry on the normal panel, plus the panel offset and a margin. I move that offset into a constant so resizeEvent and essentialSize cannot drift apart. The frame caps the list column width and the viewscreen row height so that the essential size still fits inside the splitter, after two borders and a gap. Each is clamped to at least 10. This capping only applies once rootSplitter_ is visible. Before show the splitters have no real size, and subtracting from zero would collapse everything. The console is last in its column, so it is probably the first to give way anyway.

The View menu gets two checkable actions. Toggling either one pushes the state into the viewscreen and saves it. At construction I load ViewOptions from a file beside the document's config path, falling back to "config.cfg" when there is no document. I set the checks and apply without saving. Checking an action before applyViewOptions fires toggled, which would save too; that is harmless but worth noting. A failed save is logged to the document rather than shown as a dialog. The header needs the new actions, members and the resizeEvent override. The viewscreen needs step-based placement, which touches its global feed handling as well.

Tests should cover several things:
- At the default size the tracks match the old constants.
- A larger window grows the viewscreen column and row by the step.
- A dragged track survives a resize but not a tab change.
- In a small, shown window the capture button stays within the capture pane.
- The two View options round-trip through the file and reach the viewscreen.